The TComPort open/configure/close benchmark only measures a port with no event monitor. The main window, however, opens its port with a monitor watching all ten events. So the benchmark does not reflect the cost users actually pay when opening and closing a port from the app. Extend it so both configurations are measured side by side and reported separately: no monitor, and a monitor on all ten events.

Today BM_TComPortOpenConfigureClose sets the main window's line settings, queue sizes and timeouts, then clears the event set with SetEvents({}). Each OpenPort/ClosePort cycle therefore never starts an event monitor. The main window watches all ten events, so the monitor thread's setup and teardown probably make up a real share of a cycle that the benchmark never sees. I want one benchmark with an argument rather than a duplicated function: register it with ArgName("monitor") and Arg(0)/Arg(1), and clear events only when State.range(0) is 0. I'm assuming the component's default event set is all ten events, so monitor:1 just leaves it alone; that assumption still needs checking against the TComPort defaults.

With a monitor running, delivery mode matters. The monitor should deliver on its own thread rather than synchronise back to a main thread, since the benchmark has no message loop. So I set SetSyncMethod(cport::smNone) in both variants to keep them otherwise identical. The file's header comment needs to describe both variants. The local BenchPort() helper is going away from this file. It is probably shared elsewhere now, and I need to confirm it is still declared somewhere this file includes. The benchmark should show that with monitor:1, every cycle opens and closes cleanly, with the monitor thread started and joined inside the timed loop.